When someone leaves the bot select screen while the bots folder is still being scanned, for example because a slow disk is holding the folder's opening, the background scan probably keeps working after the disk answers. It lists the folder's entries for a screen that no longer exists. Once the screen is gone, the scan should look at no entry at all and simply finish. There should also be a test that can observe that it stopped.

Today `BotsScan` runs `get_bots_dir`, `prepare_bots_folder` and then `list_bots` on a thread of the background registry. Dropping it is meant to ask that thread to stop at its next entry without waiting. The bot select test checks that a frame is not held while the gate blocks the folder's opening, that the screen draws "Scanning the bots folder...", that Escape returns to the main menu, and that the lobby's seats offer the bots afterwards. Nothing checks what the thread does after the screen is dropped and the gate releases. A listing that ignores the stop would go unnoticed. The stop has to cover both loops, the starter bots' copy and the listing.

To observe this I need something that outlives the scan. I will add a small shared progress record with an atomic entries counter and an atomic `over` flag, handed out through a `progress()` accessor as a `shared_ptr`. The test can take it before pressing Escape and still read it after the screen is gone. Watching stderr or timing would be flaky, so I prefer this. The counter must go up only after the stop check passes for an entry, so a stopped scan reads 0. The `over` flag must be set on every way out, stopped or not, so the test's `poll_until` ends instead of hanging. In the test I will write 20 `.txt` files next to `rusher.py`, so a listing that kept going would count visibly. The gate's scope closes after Escape, which is when the disk answers. The test then asserts that the scan is over with zero entries. The lobby part afterwards still needs its own gate and its listing.